The buttons benchmark can measure the idle cost of a hot push button only while the application's own message loop is running, plus a comparison against the system text editor. The libraries also run their own modal loops, for a popup or a pointer mode, and we have no way to see what a resting button costs while one of those is active. Add a rest mode to the benchmark command line that does the same rest inside the modal loop. That lets bench/buttons.sh compare the modal loop with the application loop and catch regressions such as busy-waiting or extra repaints.

Today Rest takes a bool: true means the peer case, where it starts the system's text editor and rests the pointer on it, and false means our own form. In our own case it waits until the button goes hot, prints "resting", sets a thread timer that calls Application->Terminate after SECONDS, and then runs Application->Run. So the only loop that ever gets measured is the application's. The modal loops the libraries run for popups and pointer modes are a separate path, and they may pump, wait and repaint differently. That is exactly where idle cost could hide.

A second bool would make a third case awkward, so I'll replace the flag with a small enum, TRestLoop, with the values Application, Modal and Peer. The peer branch becomes a test for loop == TRestLoop::Peer, and the form setup and the hot-button wait stay shared. After "resting" is printed, the modal case builds a TModalLoop from platform/ui/ModalLoop.h, gives it a Running predicate, calls Run, and returns 0.

For the deadline I won't reuse SetTimer with Application->Terminate, since terminating the application is probably not what ends a modal loop. Instead I'll compute an end tick from GetTickCount plus the seconds in milliseconds and have Running test int(GetTickCount() - end) < 0. The signed difference survives the tick count wrapping, so a run that straddles the rollover still ends on time. One catch: the predicate is probably checked only when the loop wakes. If the modal loop waits for messages while nothing arrives, it may overrun the deadline until some message comes in. That is worth checking against how TModalLoop waits, because a truly idle rest is the whole point of the measurement.

The command line changes too. Instead of chained strcmp calls, main walks a small table of name and loop pairs: "rest", "rest-modal" and "rest-peer". That needs <utility> for std::pair, and the loop uses structured bindings. The check stays guarded by argc > 2, and an unknown word still falls through to the paint count as before. The usage comment at the top and the comment above Rest should name the new mode. bench/buttons.sh will need an entry that runs rest-modal and reads its cost the same way it reads the others.

To test it, run the program with "rest-modal" and a number of seconds. It should print "resting" and exit with 0 after about that long, and the existing "rest" and "rest-peer" runs should behave as they did. Running "rest-modal" without a seconds argument should still be read as a paint count, just as it would have been before.